The form load and save benchmarks each spell out the same size sweep on their own: the control counts, the millisecond unit and the linear complexity fit. Because the configuration is copied, the two can drift apart when someone changes the sizes for one and forgets the other, and then their results can no longer be compared. I want both benchmarks to share one definition of the sweep, kept in a single place, with the runs and reports unchanged.

Right now BM_LoadForm and BM_SaveForm are each registered with their own identical chain: Arg(500), Arg(5000), Arg(10000), Arg(50000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). Both bodies call SetComplexityN(state.range(0)), so the linear fit needs the same argument set on both to mean the same thing. Nothing keeps the two chains the same except care. That matters more than usual because the load/save pair is meant to be compared side by side.

Google Benchmark already handles shared setup: Benchmark::Apply accepts a function that takes the benchmark pointer and configures it. So I'll write one small free function that applies the four args, the unit and the oN complexity, and register both benchmarks with ->Apply on it. I'm not using a macro or a lambda-held chain. Apply is the library's own hook, it reads clearly at the point of registration, and it leaves room for a later benchmark to reuse the sweep. A short comment on the function will say what the sweep covers: 500 to 50,000 controls, fitted to linear growth.

The behaviour must stay the same. That means the same four arguments in the same order, the same millisecond reporting, and the same oN fit. BM_LoadedFormMemory, which measures memory per control, probably has its own registration, and I'll leave it alone unless its settings turn out to match. There is nothing new to test beyond running the suite and checking that the listed instances and the BigO/RMS rows look just as they did before for both benchmarks.